A few rough edges in the main window need fixing. With "sort alphabetically" on, the project tree orders Chinese worksheet names in a way users do not expect, and re-sorting collapses expanded branches and can disturb the current selection. Before any worksheet is open, the font box shows whatever family comes first in the list rather than the font the interface actually uses. The Open Project dialog should start in the same folder logic the rest of the application now uses for user folders. Each save command should also tell the save routine which menu item started it.

Today `btnAlphaSortClick` calls `sortItems(0, Qt::AscendingOrder)` on each project tree. The same call appears in the worksheet adder, in `BuildDbTree`, and in the tree's `currentItemChanged` handler. That plain sort does not collate Chinese names the way users read them. It also moves items without keeping their expansion state, and it runs while the tree's signals are live. A sort started from `currentItemChanged` can therefore feed back into the same handlers. I am putting one `SortTreeByName` next to the node-tree helpers. It uses a Chinese-locale `QCollator` and a stable sort level by level. It records and restores expanded branches only when a level actually reorders, blocks the tree's signals, and puts the current item back. The main window then calls that helper, so every sort site behaves the same. A test should cover a tree with nested, expanded nodes and mixed Chinese names. It should check the collated order, that expanded branches stay expanded, that the current item is unchanged, and that an already sorted tree is left alone.

`FormShow` fills `Combo_FontName` from `QFontDatabase::families()`. On an empty combo box that selects the first family, which has nothing to do with what is on screen. After filling the box, I set its text to the family `QFontInfo(font())` resolves for the window. That is the real font the interface is drawn with, not the requested name. A worksheet that names its own font will still override it later.

`FileOpenActionExecute` currently picks `LastProjectDir` or `DefaultProjectPath` depending on `RememberLastPath`. Project files now take their working-copy folder from `UserFolders` instead of the application directory. So the dialog's starting folder should come from `UserFolders::projectDialogDir()`, keeping the choice in one place. I should still check that it honours the same settings as the old expression. If it probably falls back when the remembered folder is gone, that fallback deserves a test.

Finally, `docSaveActionExecute` now takes the action that triggered it. `menuDocSaveClick`, `mnuSaveAllDocClick` and `mnuDocSaveOtherClick` each pass their own menu item. The signature change in `TformWithButton` and any other callers still needs a look, so that nothing keeps calling the old form.